The demo startup tests check the state left after shutdown with one assertion per field: device, file manager, post chains, mode list, post targets and window handle. When teardown leaves several things behind, the failure output is a scatter of separate messages. I want each group of "must be gone" values checked together, so a single failure shows the whole leftover state at once. What is checked and the expected values stay the same.

Today the full startup-and-shutdown test ends with seven separate EXPECT_EQ checks. Five of them are pointers that must be null: the render device's device and fileManager, the global fileManager, and postChain1 and postChain2. Two are scalars with fixed reset values: modeList.count must be 0u and postTargets.full0 must be -1. The cancel test checks demoWindow.getHandle() and fileManager against nullptr separately. Each check passes or fails alone, so a teardown bug that leaves three things alive produces three unrelated messages. None of them shows the other values that did get reset.

I will put the pointers into a std::array of const void* and compare it with a value-initialised array, which is all nulls. That needs the <array> include. Casting everything to const void* lets different pointer types share one container. gtest prints the array element by element, so a failure shows every slot. The two scalars go into a std::pair compared with {0u, -1}. This probably depends on count being unsigned int and full0 being int, because both pairs have to come out as the same type. A helper function would also work, but it would hide the expected values. Inline containers keep the expectations readable at the call site. In the cancel test, modeList.count keeps its own check.

The tests should still pin exactly the same conditions as before. The only difference is that each group of leftovers now fails together.